The exam hall still uses its own shortcut footer and "more" row. We want both to be built from the shared toolbar button bar, and that bar cannot do what they need yet. Today its buttons have a fixed size, so a row that must be split evenly across a given frame is impossible. A button also cannot light up while a finger is on it and go dark when the finger lifts, is cancelled or leaves. An item cannot show different caption text when lit. A button cannot be lit by its position, which the row's status notifications are given as. And the unlit caption colour is always black, so the hall's looks cannot be used.

Right now YVButtonBar::make places each slot at an origin, and addSlot builds everything from the constants kButtonWidth and kButtonHeight. The icon sits at a fixed x offset of 20, the caption is 42 wide, and the button frame is origin plus the constant size. show lights the icon only when the slot is lit and has a litIcon. The caption text is always item.caption, and an unlit caption is always ui::Color::blackColor(). The bar only responds to taps through item.action, and it can be lit only by key through setLit.

The hall footer and row need more than that. The row takes the full width of its frame and divides it evenly among its items, so addSlot should accept a whole ui::Rect rather than a point. The icon then gets centred with (width - 24) / 2, and the caption is width - 22 wide. That keeps the old look for the fixed width, since 64 minus 24 over 2 is 20 and 64 minus 22 is 42, assuming kButtonWidth is 64, which is worth checking. make keeps its result by passing the constant-sized rect. A new factory, makeAcross, divides frame.size.width by the item count. It has to guard against an empty list so it never divides by zero.

For the pressed look I want it to show only while the touch lasts, without changing slot.lit. That way a cancelled touch or a lift outside puts the button back exactly as it was. To do this I register TouchDown to call pressed(key, true), and TouchUpInside, TouchCancel and TouchUpOutside together to call pressed(key, false). show gets a pressed flag, and lit is slot.lit || pressed. That flag also picks the lit icon and a litCaption, the new field that gives the 开始/暂停 kind of change. A per-bar litWhilePressed_ switch controls it, so bars that do not want this behaviour stay unchanged. The handlers capture this, so I wrap them in fnd::bindToOwner. Then a button that outlives the bar, or a target action still sitting in a dispatcher, cannot call into a freed bar. I capture the key by value rather than a reference to the slot, because slots_ is a vector that grows and would leave references dangling. The icon's accessibilityIdentifier gets set to the icon name it shows, so tests can tell which image is visible.

Status notifications arrive with a place instead of a key, so setLitAt(long, bool) indexes slots_ and quietly ignores negative or out-of-range places. The mock sender may pass anything. setUnlitCaptionColour stores the colour and redraws every slot right away, so calling it after construction still works.

Elsewhere, the header needs the new members: litWhilePressed_ with a setter, unlitCaptionColour_ defaulting to black, the new declarations, and show's pressed parameter defaulting to false. YVBarItem needs litCaption and key. The tests also call buttonFor(key), which probably needs to exist. The hall tests move off QXShortCutButtonView toward a QXHallShortCuts wrapper that owns the footer, so that wrapper and the hall controller have to be updated to use this bar.

Tests should check several things. A touch-down lights the button and a tap leaves it in its stored state. A cancel or a lift outside returns the button to how it looked before. A pause item's lit caption switches between taps. makeAcross splits 320 evenly. setLitAt ignores places that are out of range. A status "1" for a place lights the matching row item while the hall is active, and does nothing once it has disappeared.